A player list copied with DOS tools, or saved by some old editors, often ends with a single end-of-file byte (0x1A) after the last 66-byte record. Today the rebuild treats that byte as a broken final record and refuses with "l'ultimo record ha 1 byte invece di 66; chiavi invariate". Users cannot rebuild the index from an ordinary copied file. A single end-of-file byte right after the last whole record should be accepted and ignored, and the rebuild should produce the same keys as for the file without it. Any other leftover, such as a different stray byte or two end-of-file bytes, should still be refused as it is now.

Today the record layout sits inside PlayerRecord as bare numbers passed to Field(offset, width): code at 0 for 8, name at 8 for 32, and on through flag at 60 for 2. Bytes 62 to 65 have no named field at all. How the file's size splits into whole records and a leftover is worked out by the callers. The size check that prints "l'ultimo record ha N byte invece di 66" probably does its own division, and I still need to look at it.

The cause is plain. A file that is 66·n + 1 bytes long has a leftover of 1, and nothing asks what that byte is. I want one place that answers how a file divides. MeasurePlayerFile(size, last_byte) gives records = size / 66 and leftover = size % 66, and clears the leftover only when it is exactly 1 and the last byte is kEndOfFileByte (26). A pure function of size and last byte is easy to test with no file at all. A second overload takes a RandomAccessFile, reads the size, and reads the final byte only when the remainder is 1, so most files cost no extra read. It returns 0 or the errno of the failed Size or ReadAt, and it zeroes the output first so a caller never sees a stale length. I am not going to strip every trailing 0x1A. Two such bytes are a leftover of 2 and must still be refused. A stray byte other than 0x1A also stays an error.

While I am in this header I will name the field positions as RecordField constants, including the spare and tail fields, so the layout is written down once. The accessors keep their signatures.

Every place that divides the file size by the record size has to switch to MeasurePlayerFile, certainly the rebuild's check and probably the listing and key generation as well. Otherwise they would count the end-of-file byte differently. For tests, a file ending in 0x1B should still report a 1-byte last record, and one ending in two 0x1A bytes should report 2 bytes. A single 0x1A should rebuild to the same keys as the plain file. An empty file has a remainder of 0, so last_byte is never read.